Some KiCad 9 schematics that KiCad itself opens are refused by the schematic reader with "is used by two different symbols". This happens when the units of one multi-unit part come from different library symbol copies. KiCad keeps a copy of each library symbol per sheet file, and a rescued or edited unit gets a copy of its own. Such units should be accepted as one component as long as they agree on how many units the part has. Separately, schematics newer than the reader understands should be refused with a clear message that names the newest supported version.

Today `componentFor` groups placed units by reference. It stores the library key of the first unit in `ComponentSource::libraryKey` and fails the file when a later unit with the same reference names a different key. The key is a per-sheet-file library symbol name. So a part whose units sit on different sheets, or whose unit was rescued or edited into its own `lib_symbols` entry, trips this check even though it is really one part. Comparing names is stricter than the job needs. What matters for assembling the pins is that the units describe the same number of units. If they did not, the unit numbers could not be matched up.

I'll replace the stored key with `unitCount`, taken from the `LibSymbol` of the first unit. The mismatch check then compares unit counts, and the message gives both counts so the user sees why the file is refused. I drop the `libraryKey` parameter from `componentFor` and update its caller. I could have tried to compare symbol bodies or pin sets, but copies legitimately drift when a unit is edited, so that would recreate the same false refusals. Pins are still read per placed unit from that unit's own library symbol, so each unit's pins come from its own copy. I still need to check whether anything else reads `libraryKey`, and whether a single unit number placed twice is already caught elsewhere.

For the version check, `SheetFile` now reads `(version N)` as an integer when it is present and fails if the number exceeds `kNewestSchematicVersion`. The message says "the newest is …, KiCad 9's", worded the same way as the board reader's version message. A missing version stays accepted as before. I need to confirm the constant is defined with KiCad 9's schematic version.

Tests should cover several cases. A two-sheet schematic whose units of one reference come from two differently named library copies with equal unit counts should load as one component. Copies with different unit counts should fail with both counts in the message. A file one version past the newest should be refused, and one at the newest should still load.